For the single-block unit types 3, 23 and 31, `update P1 --firmware --project --job-only` does not yet deliver a usable project to the updater, because their project bank is never properly compiled. The command should compile the project into a single `bin/bank.bin` (2048 bytes, with nothing else in that folder). For type 31 it should then write `Ethernet_Update.xml` for the new boot loader, pointing at that bank, and print the file's path. For types 3 and 23 it should print the updater's command line and write no XML. Without this, these units cannot be updated from the CLI.

Today the compile rule table gives the PROFIBUS, "PROFIBUS slave / SNMP" and Ethernet entries a null fill function and no bank sections. The unit types that use them, probably 3, 23 and 31, therefore get no real bank content from the compiler. The update path hands a bank file to the updater for every type, so for these types there is nothing correct to hand on.

I plan to give each of those rules a fill function (ProfibusCompileRule, ProfibusSnmpCompileRule, EthernetCompileRule) and leave the update command alone. That way the bank comes out of the same compile path as every other protocol. The rule table is the obvious place to attach it, and a special case inside `update` for three type numbers would duplicate compiler logic. Once the bank exists, the existing UpdateJob code should choose the delivery: a job file for type 31, command-line arguments for 3 and 23.

The test is data-driven over the three types. Each row carries a flag for job file versus command line, and the name of the firmware image the update needs in MASTER. The names differ in case (`sim5103.sim`, `sim5123.sim`, `Sim5131.sim`), so I copy them exactly. Each row creates the project, writes the firmware stub and runs `pargen init` before `update`. It then checks that `bin/bank.bin` is 2048 bytes and is the only file in `bin`, so no stray per-block output appears. For type 31 the printed path must be the XML file. Its contents must equal `UpdateJob::build(type, options, ip, folders, 1).toXml()`, with `Ope_FileName` holding the bank's absolute path. For 3 and 23 the stdout lines must equal `UpdateJob::commandLine(...)`, and no XML may exist. The options are `{true, false, true, false}`, which I take to match `--firmware --project` with `--job-only`.

Comparing against UpdateJob's own output keeps the test tied to the job format rather than copying it. The `Ope_FileName` check still pins the bank's path on its own.